When a copy, or a move to another volume, is killed partway through (a crash or kill -9), the file being written stays under its real name, cut short. The next transfer treats that name as taken and skips it, so the broken file looks like a finished one. A move across volumes also removes source files and folders even when someone wrote to them while the move ran, and those writes are lost. Every name in the destination should hold a whole copy or be absent. A later transfer should clear away what a killed one left behind, but never a file another copy is still writing. A move should remove only what is unchanged since it was copied, and report what it kept.

Right now a file is copied by creating its destination name exclusively and writing the bytes into it one chunk at a time. Progress is reported after each chunk, so a cancel takes effect within one chunk. The exclusive create means a taken name is never overwritten. But if the process dies in the middle, the real name holds a truncated file. The next run sees the name as taken, asks OnConflict, and usually skips it. A move across volumes is a copy followed by removing the source, so it has the same weakness. It also removes the source even when that source changed after its copy was made.

The fix I want is to write each file under a hidden name of the form `.tavirune-part-<pid>-<counter>-<random>` in the destination folder. When the file is complete and on disk, I give it its real name with renameat2 and RENAME_NOREPLACE. Where the file system lacks that flag, I fall back to link plus unlink. Either way, a name taken in the meantime is never replaced.

Checking sizes on a conflict cannot work as a fix: a same-sized file may be a different file, and a short one may be a real file. Writing to a temporary folder elsewhere would turn the final rename into another copy across volumes. So the part file has to live in the destination folder itself.

Leftover part files need cleaning up. While a copy writes, it holds an flock on its part file. Before a transfer writes into a folder, it removes part files it can lock, which are leftovers of copies that ended. It only removes regular files owned by this user that have a single link. That way a part still being written, or a file hard-linked from somewhere else under that prefix, is left alone.

For moves, the job records the stat of each source entry at the moment its copy completes. Afterwards it removes only entries that still match. A folder that gained files stays, and the outcome reports partlyMoved and keptAtSource. Those outcome fields, and NameToHost and NameToInternal, still need a look on the header side.

The tests have to pin this down under real kills. In the first test, a forked child runs TransferEntries and writes one byte to a pipe per Progress call. The parent reads a random 0 to 30 of those bytes, then sends SIGKILL. The test checks that every real name in the destination holds exactly the source bytes, and that at most one part exists, since only one file is written at a time. For a move, everything must be either whole at the destination or still at the source. A second transfer of whatever is left must then produce exactly the whole set, with zero parts, completed plus skipped equal to the entries, and no failures. The test runs 8 copy rounds. When /dev/shm is a separate writable device, it adds move rounds there. The random seed is printed so a failure can be reproduced.

A second test holds an flock on one part file through a separate open, leaves another part unlocked, and hard-links a third from elsewhere. After a copy into that folder, only the unlocked leftover should be gone. A third test moves a tree to /dev/shm while a writer process keeps reopening log.txt to append lines and creates new-k files. That writer is killed at a random progress report. Every line must end up whole and in order in one of the two logs, and every new file must exist on one side or the other. The large files must have moved, and the outcome counts must match whether the tree stayed at the source.